Batch runs leave things behind that they should not. The report, JSON and HTML folders are all created before any input is read, so a batch whose inputs all fail before any report is made still leaves empty folders. A run refused while opening its exports or charts removes its files but leaves the folders it made. The JSON document and the HTML page, which state how the run ended, can be finished before a CSV file's closing error is known. An input name with a line break also splits its error line on standard error. A failed or refused run should leave nothing behind, and the outcome files should report the real outcome.

Today run_one takes a csv_dir and, inside its open lambda, creates that folder and ignores any error. It then opens the exports and the charts. If open_plots throws, it closes the exports and deletes each named export file by hand. When neither exports nor plots are wanted, it goes straight to run_on_files. After the run it calls close_exports and close_plots and returns the first error. In batch mode, run_batch creates out_dir, the JSON folder and the HTML folder up front, ignoring errors, before it looks at any input.

That order causes the problems. A folder made before the input is known to exist survives every failure. The hand-written cleanup in run_one only knows file names, not which folders the attempt created. And because close_exports finishes the JSON document together with the CSV tables, the JSON can be written out before a table's close error is known. The HTML page has the same issue on the plot side.

I don't want to patch each spot with more cleanup code. Instead, every file and folder a run creates gets recorded where it is created, in a shared made_files record. A refused run then takes back exactly what it made, and the caller keeps everything once it has closed its own files. run_on_files already calls take_back_made_files when after_open throws, so the try/catch in run_one can go. Folders are made on demand with the first file: create_report_file takes make_folders, and run_one gains a make_report_folder flag. Batch mode passes true and also sets make_json_folder and make_html_folder. Single-run mode passes false, so a missing folder there still shows as an error. The csv_dir parameter goes away. The CSV side will need to make its own folder in the same way, and I should check that the export opening handles that.

Closing now has two stages. First close_tables closes the CSV tables, and its error counts only if the run itself had none. Then the outcome files, the JSON from json_outcome_file and the page from html_outcome_file, are finished through finish_outcome_files with the final error. Only after that does keep_made_files run. Hooks are built only for what is asked for: export_hooks when wants_exports, and plot hooks chained on when plots are wanted. That lets the early return go, and every run takes the same path. Finally, the batch error line passes the input name through one_line, so a name with a line break stays on one line.

There are edge cases. A part of the report path that exists but is not a folder has to be refused with error 29, not skipped silently. A folder whose mkdir fails simply stops the folder-making, and the error then appears when the file itself is created. A file must be created and noted together, with stop signals held, so a signal never finds an unnoted file. run_with_files also has to call keep_made_files, or files from plain runs would stay marked as made.

Tests should check several things. A batch whose only input is missing leaves no report, JSON or HTML folder. A run refused while opening a chart leaves neither its export files nor any folder it made. Folders that already existed survive a refusal. A CSV close error shows up in the finished JSON outcome. An input name containing a newline produces a single stderr line. Single-run mode should still fail when the report's folder is missing.